A remote file whose UTF-8 byte-order mark comes after a blank line, or one that was pasted together from several files, loads with the mark still stuck to a line. Such a file does not reload as the same file after saving. Marks at the start of any line should be ignored.

Right now `TRemoteFile::Load` strips UTF-8 marks only at the very start of `Text`, before splitting it into lines. A mark on a later line survives. That happens after a leading blank line, or where two files were concatenated. If that line is one the loader keeps as-is, such as a bad line like ",1", the mark goes with it. When the file is written back, the kept line probably ends up at the start of the output if the blank lines before it are not written. Loading that output then strips the mark, so the round trip no longer gives the same file.

I will move the stripping into the per-line loop. It runs after the trailing '\r' is removed and before `Trim`. It repeats, so stacked marks all go. Doing it per line covers the file's own mark and any leftovers in one place. Marks in the middle of a line stay untouched. The `ASavedFileLoadsAsTheSameFile` test should get a CRLF text with a blank line, then a mark on a bad line, then a section.